The spline drawing puts each tooth at the middle of its actual width limits. A pin or anvil laid on the drawing therefore measures the middle of the M and W limits, not the M and W the report prints. The drawn tooth should measure exactly the printed M and W, so that the drawing and the numbers agree.

Today profileOf fills ToothProfile's width with the mean of r.widths.actualMin and actualMax. Measuring over pins or across teeth on that drawing gives the middle of M_limits and W_limits. The report's headline M and W are computed at the basic width, and M is already evaluated at the basic width as well as at the two actual limits. So the drawing and the printed values disagree by however far the actual-limit middle sits from basic, which can be a lot for asymmetric fits. I'll pass r.basicWidth instead. Circles stay at the middle of their limits, because no single printed number pins them.

The ToothProfile comment, the checkMeasurements comment and the DrawingMeasuresAsPrinted test need updating. The test should compare the drawing's measurement against g["M"] and g["W"] rather than the limit means. It keeps the 2 µm tolerance, since the chorded flanks still let a pin sink about 1 µm per side.